The gyroscope and free-body panels each declare their fixed viewport size as two unrelated integer constants. The width and height always travel together into a QSize, so they should be declared as one paired value. Long lines that run past the formatting width should also be rewrapped.

Today the gyroscope and freebody constant headers each define ViewportWidth and ViewportHeight as separate ints, both 400. The scene builders pass them straight into a QSize. Nothing ties the two together, so a future edit could change one and forget the other, or read a width where a height was meant. I want a single constexpr std::pair<int, int> holding width then height, with a comment stating that order. Both headers then need <utility>. A dedicated struct would also work, but a pair is enough for two ints, and it keeps every use a simple .first/.second inside QSize. The values stay 400 by 400, so the rendering should be unchanged.

Every use of the old names has to move to the pair. That covers the top scene here, the block scene, and probably other places I still need to grep for. While I'm in the top form I'll rewrap the long precession Show call in AfterTick without changing its logic; the Gravity EXPECT_EQ and the readout table in the tests get the same formatting-only treatment. The existing window and panel tests should keep passing. If anything is worth pinning down, it is that the created panel still measures 400 by 400.